The element registry test only checks that an element finishing after its cycle is destroyed straight away. It leaves "each element is destroyed once, however it goes" to the registry soak. Two other exits are not pinned here: removing the same element twice, and destroying the registry while elements are still live. If either path skips an element or releases it twice, its caption font leaks or is freed twice. The test should show each element's caption font released exactly once on every exit.

Today the test builds an `ElementRegistry` on the stack and adds six captioned, image-less elements: "a", "once", "b", "c", "once", "d". The two "once" elements use `kFinishAfterCycle`. The test checks that draws happen in address order and that a finishing element's caption font goes before the next draw. Nothing here removes an element explicitly or watches what happens when the registry itself goes away. The canvas records each caption font release as "font 27", so it already gives a clear count of destructions.

I want the test to own the registry through a `unique_ptr` so it can end the registry's life partway through and observe it. It keeps the existing reference name, so the earlier checks read the same. While adding the elements, I keep the pointer returned for "a". After the draw passes I clear the canvas and call `RemoveElement(a)` twice. Exactly one "font 27" must appear, so the second call has to be a no-op on an address the registry no longer holds. I still need to check how `RemoveElement` finds its target and make sure it never touches the freed element. Then I reset the owner. The canvas is not cleared between these steps, so the names build up. The three remaining elements, "b", "c" and "d", each add one release, for four in total.

If the registry's destructor or `RemoveElement` does not give that count today, it needs fixing alongside this test. Probably that means guarding removal against addresses that are not present, and destroying every remaining element in the destructor. The test name and comment also change to say every element is destroyed once, not just a finished one.